The history code needs to recognise backup image names (YYYYMMDD-HHMMSS.img and the -N variants) and order them the same way the backup writer does. Today that parsing lives only in the link layer. One definition should serve both, so the two never disagree.

Right now the link namespace owns BackupTime, a stamp plus a same-second sequence with a defaulted three-way comparison, and backupTime. That function parses names of the form YYYYMMDD-HHMMSS.img or YYYYMMDD-HHMMSS-N.img. It rejects anything without the .img suffix or with non-digit stamp parts, and any N below 2, above 1,000,000 or not all digits. The history side reads the same files. Copying that parser there would let the two rules drift apart, and then a file the saver prunes could look different to the history.

I'll move the struct and the parser into history/old_backups.h and its source file, and keep link using them through using-declarations, so zt::link::BackupTime and zt::link::backupTime still resolve for existing callers. That leaves the header depending on history. This is probably fine since history is the lower-level reader, but the include direction should be checked for cycles. The moved definition needs allDigits and parseInteger available where it now lives, so I still need to check that. Tests should still cover the plain name as sequence 1, "-2" as sequence 2, and rejection of "-1", "-01"-style leading junk, non-.img names and short names. They should also check that ordering by stamp then sequence is unchanged.